When the backup's archive rotation meets a disk error on just one copy, and every step before and after it succeeds, nothing checks what the user is told or what the archives look like afterwards. A rotation that carries on past the failed copy could leave the same save in two archives, or lose one, with no warning. The wanted outcome: one failed copy means the backup counts as not made. The user gets the usual Warning with the system's reason. Every existing archive and companion .rsc stays as it was, no fourth archive appears, and no temporary files are left.

The existing test for errors at any step of the backup probably injects failures through a helper whose state is a "fail from" step. That models a disk that stops working and stays broken, so every step after the first failure also fails. It never checks the case where a single copy fails and the disk then recovers. That is the dangerous one for rotation. With archives 1 to 3 present, the copies run in the order 3 to 4 for .prm and .rsc, then 2 to 3, then 1 to 2. If the code swallows one failed copy and keeps going, a later copy can overwrite an archive whose predecessor never moved. That leaves duplicated or missing saves and no message.

I want a second fault helper next to the existing one: a scoped object that hooks g_BeforeFileStep, counts steps, fails only the chosen one and lets the rest pass. It should unhook in its destructor. The test then runs once per copy in the rotation. Each row gets a SCOPED_TRACE naming it, starts from a fresh backup folder with archives 1, 2 and 3 in place, and clears the shown messages. I am assuming the rotation copies are file steps 1 to 6 in that order. Whether earlier work in BackupProject also counts as steps still needs a look, or the row numbers will point at the wrong copy.

For each row the test pins down four things. Exactly one message is shown: "The project was saved, but its backup in <backup> could not be made: Input/output error." with the title Warning. Archives 1 to 3 and their .rsc companions keep their old text. Archive 4 is missing. No temporary files remain in the backup folder. If the rotation code does not yet stage its copies and commit them all or none, it has to be changed so this test holds.